The window tests are long runs of one-assertion-per-line checks for the viewport mapping and the SDL key table. When one fails, the message does not say which input was being checked, and some cases pin less than they could: a point past the right edge checks only that it falls outside, and several points check only one coordinate. The helper that composes a form into a fresh surface is also copied into several test files. I want these checks to be compact, to say which input failed, to pin every field of each case, and to use one shared compose helper.

Today the window mapping has two tests. The first builds a 2x windowed viewport for a 640 by 499 picture in a 1280 by 998 window and probes a few points with to_picture. The second builds a fullscreen viewport on 1920 by 1080 and checks the factor, the centring offsets and the letterbox. Each probe is a group of EXPECT_TRUE and EXPECT_EQ lines, and coverage is uneven. For (0,0) only inside and x are checked. For (3,5) inside is not checked. For (1280,10) only inside is checked. A failure shows a bare value with no hint of which probe produced it. The key test has seventeen near-identical EXPECT_EQ lines with the same problem.

I will fold both mapping tests into one. The two viewports are built up front. Their factors and offsets are compared as one std::array against 2, 0 for the window and 2, 320, 41 for fullscreen. Those numbers come from (1920-1280)/2 and (1080-998)/2, which the old test computed inline. Each probe then becomes a row of a tuple table: viewport, window x and y, and the expected inside, picture x and picture y. The loop compares a tuple of all three results and streams the coordinates. Every probe then pins all its fields, and a failure names its point. I prefer one aggregate comparison to three separate EXPECT_EQs because a single message reads better. It also keeps the rows on a few lines.

The edge cases need exact arithmetic. The window's right edge at x 1280 is outside but maps to picture x 640 and y 5. The fullscreen pixel just left of the letterbox is x 319 at y 41. It must map to -1, not 0, which is the "no rounding towards zero" property the comment keeps. It maps to y 0 and is outside. The far corner is 320+1279 and 41+997, so 1599 and 1038, and it maps inside to 639, 498. The check that a screen smaller than the picture still uses factor 1 stays as it is. The key test becomes an array of SDL_Keycode and code pairs, looped with the keycode streamed, with the same seventeen entries, including CAPSLOCK mapping to 0.

The compose helper is copied in several test files. This file's copy sizes the surface from form.client_width and client_height before calling compose. The damage test's copy starts from a default-constructed Surface, and the message screenshot test inlines the sizing. I will give the picture-check support a single composed(const Form&) that sizes from the client dimensions and composes into it. Each caller can then say using test::composed or call it directly. The damage test moves from an unsized surface to a sized one. It compares the result against host.screen, so its assertions should still hold, but that is worth confirming when I run it. Including support/picture_check.h here probably means the window test target must link the support library. The build files still need a look.

The picture-check support file is changing at the same time in other ways. It drops its private FNV struct for the shared fnv1a over a byte string. That matters here only in that the header I include now also declares composed. The new standard includes are array and tuple for the table types.

What the tests must pin down is every mapped field for each probe, especially the negative coordinate left of the letterbox and the out-of-range point at the right edge. They must also pin the fullscreen offsets as literal values and the full key table. With the streamed context on each row, any regression in fit_viewport, to_picture or key_code_from_sdl should point straight at the input that broke.